When a build run through the host fails, only the build command says why: it reports the host's last error and which outputs were not written. Other commands, such as a replayed user session whose Apply fails while the form stays open, lose that explanation. They should report it in the same form.

Today the build command keeps its explanation in a private helper, explain_failure. It pulls the thread's IErrorInfo, prints the description, lists each output that FileExists does not find, and prints "the document is not saved". The prefix "ko_host build:" is hard-coded, so no other command can reuse it. I'll split that helper in two. One function takes the host error: GetErrorInfo clears the thread's error, so the description is consumed and told once, and it returns an empty string when there is none. The other prints, under a prefix of "ko_host <command>: ", the host error if one is non-empty and then each missing output. The build keeps its own not_written scan of its TStringList and still prints "the document is not saved" itself, since that message belongs only to build.

The user player needs to record the host error after a click. A stale error from an earlier call must not be blamed on the click, so I'll clear it with SetErrorInfo(0, nullptr) first. I'll only take it when the form stays open. A test should pin down three things: the exact prefix and line order, that an empty host error prints no "reports" line, and that a second call to take the error gets nothing.